The test sources don't match the project's formatting rules. Access specifiers such as public:, private: and protected: sit flush with the class brace instead of being indented, and several test lines run past the column limit. Please bring the test files in line with the formatter's settings, changing nothing but layout, so that a formatter check passes and future diffs carry no formatting noise.

The connect and SOAP tests in this file are laid out differently from what the formatter now expects. FullBacklogListener puts its public: and private: at column zero. Two statements are single long lines. One builds a LoopbackHttpServer with an inline lambda that returns a fixed 200 response. The other is the EXPECT_EQ on soapSetAuthorization with its streamed message. Both probably exceed the configured column limit. The companion test files have the same problem: access specifiers flush left, and long string concatenations and initializer lists on one line. So this looks like one formatting pass across the test sources, not a local fix.

I'll indent the access specifiers by two spaces. I'll break the server constructor after the open paren so the lambda sits on its own continuation line, and move the failure message of the EXPECT_EQ onto a continuation line with the << at the front. Hand-reflowing other code by taste would only fight the formatter, so I change nothing else. The behaviour must stay exactly the same: the same lambda body, the same assertions, the same message text "no answer is no acceptance". The existing tests are the check. They should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.